Today every printer job works directly on the main window form. It flips command buttons through window controls, pops message boxes as it goes, reads the selected port from radio buttons, and marks the form busy. As a result a job cannot run or be checked without a live window, and a shell front end cannot reuse a job's outcome. The wanted outcome is for jobs to take plain inputs and return a full account of what they did: the messages for the operator, the buttons' enable state afterwards, and how they ended. The window then presents that account, and the jobs become testable on their own.

The shared job helpers other than ButtonControl currently all take a FrmMenu. ButtonControl maps a JobButton to its ControlId, and SetButtonsEnabled writes the enable state straight into frm.State(). JobRefused reads frm.JobBusy and program_ending. JobBusyMark sets and clears JobBusy. HoldSpoolFile reaches into frm.Svc() for the clock and window, pumps DoEvents while it waits, and calls MsgBox itself when the lock fails. SelectedSerialPort and SelectedParallelPort read the option buttons, and SerialSettingsString glues together the baud and parity fields. Every job therefore depends on the form and on its side effects, and the only way to learn what happened is to look at the window afterwards.

I want a job to be a function of its inputs that builds up a report. The button state becomes a ButtonStates value: an array of optional bools indexed by JobButton, with Set applying on or off to every button in a JobButtons set. It iterates indices up to kJobButtonCount rather than a hand-written list, which holds only because the enum values are 0 through 4 in order. A later Set of the same button overwrites the earlier one, so the last word wins, the same as repeated SetEnabled calls had. Buttons a job never touches stay empty, which means "leave as it was".

Messages become JobMessage entries appended through JobRun::Tell, with text, detail, icon and title. ShowNewMessages draws only entries that are not yet marked shown, marks each one before drawing it, and picks MsgBoxDetailed only when there is a detail. The shown flag lets the window show messages while a job runs and still hand the full report to whoever draws it without repeats. JobRun::Finish copies the outcome's end, bytes_sent and status onto the accumulated report and keeps the messages, buttons and access_refused the run collected. RunJob wraps this for any Job. I prefer collecting into the run over returning messages from each helper, because helpers such as HoldSpoolFile sit deep in the call chain and need a single place to write to.

HoldSpoolFile now takes JobInputs and the run. The clock comes from in.clock: with no clock it makes one attempt, otherwise it waits up to kSpoolWaitLimit while calling run.Host().TakeEvents(), so the host, not a window, decides how events are pumped. A failed lock is told with the same " Nothing was sent." suffix. The kBusy-to-kSpoolInUse mapping was duplicated in callers, so it moves into SpoolNotHeld, with every other code mapping to kNotStarted. EnableAfterStatus captures the common tail: kStatusAnswered is always enabled, and kPrinterReady is added only when there is no error.

Other pieces have to follow. The header drops the FrmMenu and ControlId dependencies and gains JobInputs, JobRun, JobHost and the report fields. The settings, autotest and check-status jobs get rewritten over JobInputs and JobRun. The hardware-failure path now sets report.access_refused instead of closing the window directly. Port selection and serial settings presumably move into whatever builds JobInputs from the window, probably the window-side job code. The busy guard and the program-ending checks need a new home, and I still need to check where the window now refuses a second job.

Tests should pin these down:
- Set on a subset touches only those buttons, and a later Set of the same button replaces the earlier value.
- ShowNewMessages chooses the detailed box only when detail is non-empty and never repeats a message already shown.
- Finish keeps the collected messages and buttons.
- SpoolNotHeld maps kBusy and other codes correctly.
- With a null clock, HoldSpoolFile makes exactly one try and reports the failure text with the suffix.